When a job deletion is cut off partway, for example by the process being killed after the job file is already gone, the folder can still hold the job's leftovers: its journal, the copies kept of it, its holder file and its lock file. The job no longer lists and opens as new, but those files stay behind. They should be cleared when the name is next deleted (which should still fail, saying the file is missing) or when a new job of that name is opened. A new job must not start next to a stale journal or a lock file naming a holder that is gone.

The test ADeletionFailedOrCutOffAtAnyStepLeavesTheJobWholeOrGone kills a child at each deletion step. Its wholeOrGone helper then checks that the job is whole, or else that it is gone: no header is read, it opens as a new job with no devices, and that job holds its own devices alone. Nothing checks the folder's files, so leftovers can survive unnoticed. On the store side I am adding a cleanup that removes what a deletion left, under the job's lock. It does this only while no file is at the job's path, and it treats a missing file or a name too long to exist as already gone. The test needs to pin that behaviour down.

I am giving wholeOrGone a second parameter, byDelete, that defaults to false so the other callers keep their meaning. When it is set and the job is gone, the test calls DeleteJob on the name. It expects the call to fail with whyNot equal to path() followed by ": " and strerror(ENOENT), and it expects the folder to list no files, hidden and system ones included. On both routes, right after open() returns the new job, the folder must also list no files. The killed-child loop passes made as byDelete, so over the loop both routes are exercised: the retried delete and the plain open.

The edge case I care about is a copy that holds the name again. If a file is back at the path, the cleanup must leave everything alone and not strip a live job's journal. The empty-listing checks come before any devices are added, so later saves cannot hide leftovers. Whether open() itself ever writes a file into the folder probably still needs a look.